Today the application's Dock icon is always written to a PNG file, whichever UI backend runs and whatever the activation policy is. On the desktop backend nothing visible appears, so the "dynamic Dock icon" setting does nothing a person can see. The wanted outcome: each backend presents the Dock icon in its own way. It appears only while the activation policy is regular. It updates whenever the dock tile is displayed.

Right now `DockTile::display()` only calls a handler, and `main` fills that handler through `DockTileWriter::install`, which writes `applicationIconImage()` to a file. `Application` never tells anyone about the activation policy, so a backend cannot show or hide the icon. The root cause is that the file writer is wired straight into the tile from `main`. I'll add a small abstract `Dock` interface with `setIconShown(bool)` and `display(image)`. `Application` holds a `shared_ptr` to it and calls `setIconShown` from `setActivationPolicy`. `setDock` tells the Dock the current policy at once and points the tile's display handler at it. Setting no Dock clears the handler.

I could have kept a `DockTile` handler per backend. But the handler has no way to learn about policy changes, so an object that owns both concerns fits better. The UI backend interface also needs a `makeDock` factory. On headless it returns a file-writing Dock that ignores the policy, and `install` keeps working by wrapping that Dock. The desktop backend returns a tray item of its own. The ordering in `main` does not matter: `setDock` may run before or after `setActivationPolicy`, because `setDock` also reports the current policy at once. Tests should check that `setIconShown` follows each policy change, that `display` gets the current icon image, and that clearing the Dock leaves `display()` doing nothing.